The command line's --speed option does not hold to the same bounds as the settings page. Out-of-range, fractional or non-numeric values should be rejected with a clear message: a whole number of stitches a minute between 100 and 1500, quoting the bad value. Both endpoints must be accepted. This keeps scripted runs consistent with the app.

The CLI test OptionValuesKeepTheSettingsPageBounds already checks that --hoop and --max-rhodes reject values outside the settings-page limits. Each rejection message ends with the offending argument in quotes, and values at the bounds are accepted. --speed has no such case yet. Its validation probably lives in the option parser and needs a look to see whether it checks a range at all and whether it would accept a fractional value. The settings page allows a whole number from 100 to 1500, so the CLI should follow it. It should take only integers and not round "600.5" quietly.

I'll make the parser reject anything that is not a plain integer, or that falls outside 100..1500. The message should follow the existing pattern: "--speed must be a whole number of stitches a minute between 100 and 1500, not " followed by the quoted input. The test table should pin down 99 and 1501 just outside the range, "600.5" and "fast" as non-integers, and 100 and 1500 accepted exactly, so off-by-one comparisons show up.